Transforming a point by a 3x3 matrix is currently an out-of-line call in a separate translation unit. The symmetry-expansion hot loops transform very many points and pay for that call on every point. The point-times-3x3-matrix product and Matrix3x3::Transform should inline at their call sites, with results unchanged.

Today Point3d declares operator*(const Matrix3x3&) and defines it out of line in a separate source file. operator*= is inline in the point header but only forwards to that out-of-line product. Matrix3x3::Transform, which Rotate forwards to, is defined out of line in the matrix source file. Every caller therefore goes through a real call for nine multiply-adds. The point header cannot hold the body because Matrix3x3 is incomplete there; it only has a declaration. So I am marking both 3x3 forms inline in Point3d and defining them in Matrix3x3.h, right after the class, where the matrix is complete. Transform also becomes an inline body in the class.

The 4x4 forms stay as they are. Any translation unit that uses the 3x3 operators must include Matrix3x3.h, and that probably holds already, but it needs checking. The arithmetic is copied unchanged, so expansion results, and the fingerprint test of symmetry-expanded cells, should stay bit-identical.